The settings menu only covers window size, full screen and save previews. Players who read the story in another language, or who need help reading, cannot do anything about it there. They should be able to pick among the translations that exist, see the original and the translation side by side, have each line copied to the clipboard, and have lines read aloud. Reading aloud should also be switchable with the V key while playing. A translation that cannot be loaded should be reported to the player, not silently chosen. The chosen settings should be remembered, so a run plays in the same language next time.

Today `RowText` builds one label per `SettingsRow` using `UiFormat` and `OnOff`, and `Change` either toggles a flag in the settings or cycles a value. Full screen is one that also applies right away, through `ApplyWindowSettings`. I'm adding four rows (Language, Bilingual, CopyLines, SpeakLines) to the enum ahead of Close and giving each a label and a change action in the same two switches. The labels need new `UiText` entries. The language row shows `Ui(UiText::language_name)`, which comes from the shown language's own table, so the row names the current language in that language.

The language row can't be a plain flip. It has to walk the list of languages in the given direction, and a language can fail to load. I'll loop at most `count - 1` times over `LanguagesThereAre`, starting from the current code, and call `SwitchLanguage` on each. The first one that loads is stored in `settings.language`, with an empty string meaning the original, so a saved setting doesn't depend on the original's code. Each failure shows its problem in a dialog and the loop moves on. If every other language fails, the current one stays. If only one language exists, nothing happens at all. Writing the setting only after a successful switch keeps a broken translation from being remembered. The `wrap` argument doesn't matter here; I expect `NextLanguage` to handle moving around the list.

Bilingual has to take effect on what is already on screen. So besides flipping the flag, I copy it into `Language(game).bilingual` and call `ShowAgainInLanguage`. That probably redraws the window and history from the stored originals. Speak lines flips its flag and also clears `speechMuted`, so a mute set earlier with the V key doesn't carry over. Turning it off stops any speech in progress, but only when the aids exist. Copy lines is just a flag, probably read after each event. Elsewhere, startup applies the stored or command-line language and warns if it fails. The history keeps sources so it can be re-rendered.

Tests should check several things. Cycling passes over an unreadable language after showing one message. Choosing the original stores an empty string. With a single language nothing changes. Toggling bilingual redraws the shown text. Turning speech off while speaking stops it, and turning it on again clears the mute.